When "打印" in the report dialog cannot print, the user is often told nothing, or told something misleading. Today the dialog only notices a printer that is missing altogether. A real printer that refuses or drops the job gives no message, and the dialog may close as though the pages went out. What I want is this: any print failure, including having no printer at all, shows the reason and leaves the dialog open so the user can try again or export instead. Only a print that actually succeeds should close the dialog.

Right now `TFrm_Sys_Report::print()` has two paths. If the static `printTarget()` string is set, it calls `exportPdf`. Otherwise it builds a `QPrinter` itself and checks only `isValid()`, showing "没有可用的打印机!" when that fails. After that it returns `renderReport(...) > 0`. So a printer that exists but does not accept the job is never reported. The PDF test hook is also a separate special path, so tests never exercise the real printing code.

I want the report to go through the shared printer abstraction in platform/os, the same one the receipt driver print is moving to. Its `os::printer().print(job)` returns a `PrintResult` that is either ok or carries a failure text. I describe the job with a name taken from `TitleEdit`, a `setUp` callback that reuses `setupPrinter`, and a `paint` callback that returns `renderReport(...) > 0`. The report code then shows any failure with `DISPINFO(r.failure, MsgFailure)` and returns `r.ok()`. This is cleaner than adding more checks to the hand-built `QPrinter`, because every "why" lives in one place and the receipt path gets the same texts. `setPrintTarget` stays as a compatibility shim: it installs a `PdfPrinter` pointed at the file, or resets the printer when given an empty string.

The test uses a `PdfPrinter` with a settable `failure`. It covers three cases: no printer, a printer that rejects the job (with the long "打印失败!…POS58…" text), and success. For each failing case it checks that exactly one message with that text reaches the sink and that the dialog's `ModalResult` stays `mrNone`. On success there should be no message and the dialog should close. It also checks that only one PDF was actually produced, and it restores the previous printer at the end so other tests are unaffected.